The runtime keeps the caller's request and the window's response behind pointers that the program can redirect to its own globals through a setter. The two globals are meant to be kept by the runtime for the windows it runs, so the redirection is unneeded and adds a way for the pair to get out of step. Keep one runtime-owned pair and drop the redirection.

Today FormCall holds `ownRequest` and `ownResponse` plus two pointers, `requestVar` and `responseVar`, that start out pointing at them. `setCallGlobals` retargets those pointers at caller storage, or back at the runtime's own pair when given null. Every accessor then works through the pointers: `takeCallRequest`, `setCallRequest`, `callResponse` and `setCallResponse`. Once the runtime is the only keeper of this state, the pointers and the setter are just indirection. I will make `request` and `response` plain file-local bytes and write to them directly.

Behaviour has to stay the same. `takeCallRequest` still clears both values and maps anything above `Request::View` to `Request::None`. `setCallResponse`'s parameter gets renamed to `r` so it does not shadow the new `response` variable. The header drops the declaration and its `<cstdint>` include, so the source file includes `<cstdint>` itself. Callers of `setCallGlobals` probably exist elsewhere and have to be checked and removed. Tests should confirm that a request that was set is read back once and then cleared, that the response round-trips, and that an out-of-range request comes back as None.